The viewer keeps track of its own tool programs by looking them up by executable name. That is unreliable when another viewer runs the same tools. Raising priority can hit another viewer's converter or extractor. Stopping our page converter can miss it when a foreign one is found first. Shutdown stops programs by name.

I want each program the viewer starts to be followed by its own process id, so only our programs are raised or stopped.

Separately, opening a document waits for pdfinfo every time. The properties run should be able to start before the opening and have its result used when the opening comes.

Today the tools file follows its programs by name. After starting the text extractor or the page converter, raiseRunningProgram asks media::isProgramRunning for the first live process with that executable name and raises its priority. That process may belong to another viewer. stopOwnPageConverter also looks up the first converter by name and only stops it if it equals v.conversion.converterProcess. So when a foreign pdftopng comes first in the list, ours keeps running. stopAllTools walks the three names and stops whatever media::ownProgramRunning reports. The only thing that makes this reasonable is the fear of hitting a reused process id.

That fear goes away with the media layer I am relying on. A child we started stays unreaped until we collect it, so its id cannot yet belong to anyone else. reapFinishedPrograms now keeps exit statuses, programRunning tells whether ours is still alive, and stopProgram returns false for one of ours that has ended. So I keep the ids themselves. startTextExtractor stores its id in v.tools.textExtractorProcess and raises exactly that process. startPageConverter returns the id instead of writing v.conversion.converterProcess, so the conversion code can assign it where it tracks its page queue; those callers need adjusting. stopOwnPageConverter checks programRunning on our id, and stopAllTools takes the Viewer and stops only the extractor and our converter. The name-based isProgramRunning stays for pageConverterRunning, which is about someone else's converter holding back ours. ownProgramRunning goes away, and raiseRunningProgram with it.

The information program drops out of stopAllTools. runInformationProgram and testDocumentPassword wait for it, and the outline reader's id is returned to its caller. The comment should say it is always waited for.

For the run ahead, startInformationAhead starts pdfinfo on a given path without waiting, with its standard output going to a separate file, and records process, document and output file in ToolState. runInformationProgram first tries to take that run. It takes it only when a process exists and aheadDocument matches the open document's path. It waits with media::waitForProgram, clears the id, and renames the ahead output over Information.ini. If the rename fails it deletes the stray output and returns nothing, so the ordinary synchronous run happens. A status of -1 still deletes Information.ini either way, since a killed or unstarted run leaves nothing to trust. If the start fails, aheadDocument is left empty, so nothing matches later.

dropInformationAhead covers a run no opening took, for example when the user picks another document. It kills the run; if stopProgram fails because it has already ended, it waits so the record is forgotten. Then it deletes the output and clears the state. Whether shutdown and document switches call it still needs a look, since stopAllTools does not. The output file name should come from media::uniqueFileName and must sit on the same file system as the cache folder, because renameFile needs that. Also, if runTool returns 0 on failure, I should check raiseProgramPriority(0) is a harmless no-op.

Tests should pin the converter side: a foreign converter delays our next start, and a new conversion stops only our own converter. The order of starts (asked-for page first, then its neighbour, then the rest) needs checking against the returned id being followed until it ends. For the ahead run, tests should cover: the output is taken for the matching document, a different document falls back to a fresh run, and a dropped run leaves no file behind.